The focus ring is drawn as a fixed 4‑pixel rounded rectangle inside the control. It does not follow the control's own rounded corners, and nothing ties it to the shape a control shows. Separately, a skin cannot say which label's text names a control for a screen reader, for example a progress bar under the line that describes it. Skins need a "labelledby" attribute for that, and the ring should trace each control's real corners.

Right now SetAttribute in CControlUI takes "accname" but has no way to point at a label that names the control. PaintBorder scales borderround_ only locally for strokeRect. Meanwhile the paint manager strokes the ring with its own constant round, so the ring and the border disagree about the corners. My plan is to store "labelledby" as a plain string beside accname_, exposed through a getter, and leave resolving the name to the accessibility side. For the shape I'm adding a virtual that returns the scaled borderround_, built with the same ScaleLength calls PaintBorder uses. A single constant can't work here because buttons often have no border round and take their shape from the normal picture's corners. Making it virtual lets CButtonUI fall back to the picture's round in that case.

The ring will now sit outside the control, so invalidation has to grow by the ring's reach, or stale ring pixels will stay on screen. Tests should check two things. A control with borderround gives back that round scaled. A button with a zero round gives back twice the picture's corners, each clamped to half the rect. It is also worth checking that "labelledby" round-trips through the getter.